Programs that draw progress in place (a percentage that counts up, a spinner) write a carriage return and then the new text, with no line feed. The console keeps each carriage return as part of the text and appends what follows, so one row gets longer with every state. It should behave like a terminal: a carriage return goes back to the start of the open row, and the new text overwrites it from there, so the row shows only the latest state. A carriage return directly before a line feed must still end the line exactly as it does today, and this must hold wherever a read splits the output.

Today an open row only grows. `growOpenRow` shifts the piece's spans by the row's current length, appends the piece and marks that row's band for redraw. A carriage return is never interpreted, so "10%\r20%\r30%\n" ends up as one long row that contains every state. I want a cursor into the open row (`m_cursor`). Text is written at the cursor over what is already there, and a lone carriage return sets the cursor back to 0. Appending becomes the special case where the cursor sits at the end of the row, so `growOpenRow` gives way to `writeOpenRow`. `addPiece` splits its input at carriage returns and hands each stretch between them to `writeStretch`. I considered clearing the row on a carriage return, but a terminal keeps the tail of a longer old row: "loading 99%\rdone" shows "doneing 99%", and that is what a user of such a program expects.

The carriage return of a CR LF must keep its current behaviour. It stays at the end of the row it ends, as the "x\r" and "\r" rows already do, and `endRowWithReturn` covers that case. A read can end right after the CR and leave the LF for the next read. So a carriage return at the end of a text is held (`m_heldReturn`, `m_heldSource`) until that source's next text decides what it was. `appendLine` has to drop a held return, because the launcher's own line closes the open row. CR CR LF should still end the row with a single kept "\r". Overwriting must not cut a character in half. If new text ends in the middle of an old surrogate pair, or in front of combining marks that belonged to an overwritten base character, those code units go along with the overwritten text. The spans of the overwritten range are replaced by the new text's spans, and the rest of the row keeps its own. Writes stay within `MaxRowLength`, and overflow goes to new rows as it does now.

Once a row's text can change in place, the painter's cached measurements for that row go stale. Comparing whole strings on every paint would be wasteful. I'll keep a revision per slot, next to `m_ring` and `m_styles`, and take each new value from a monotonic counter so that no two texts ever share one. Every appended row and every in-place change gets a fresh revision. The painter's per-line geometry can then be keyed on `revision(index)`, and the view side needs that hook.

Tests go into the existing cut-anywhere test. They should cover progress redrawn in place, a longer row whose tail survives, a progress row that stays open, CR LF and CR CR LF, half characters across an overwrite, and a long run past the buffer size with redrawn rows mixed in. I also need to check that overwriting the open row leaves every other row's revision unchanged, and that it still redraws only that row.